Getting a recording's length is slower than it should be for some audio formats. Full stream probing runs even when the file's header already holds a usable length. Lengths should come back fast whenever a stored length exists, with the same values as today.

Today `openAudio` decides whether it can skip `avformat_find_stream_info` by looking at `stream->duration != AV_NOPTS_VALUE`, and `headerComplete` uses the same test alongside its sample-rate and channel checks. But `storedSeconds(ctx, st)` already exists and takes the context as well as the stream, returning -1 when it finds no length. It probably can fall back to a container-level duration. So the skip test and the length lookup can disagree. When the stream duration is missing but `storedSeconds` could still answer, we pay for a full probe we don't need. If `storedSeconds` can return -1 even when the stream duration is set, we skip a probe we do need. The fix is to make `storedSeconds(...) >= 0` the completeness test in both places, rather than adding another ad-hoc duration check.

A stored length of zero now counts as complete, since the test is `>= 0`. `headerComplete` gains a context parameter, so any other callers need a look. With `needParameters`, the sample-rate and channel checks must still force probing. Tests should pin down that each kind (WAV, CBR and VBR MP3, OGG, FLAC, WMA) reports the same length as before. A per-kind benchmark of `lengthSeconds` shows which kinds avoid the probe.